The generated rows are hard to work with. The store keeps eight integer and two real per-row arrays under generic names (ROWI3 to ROWI8, ROWD1, ROWD2), plus unnamed variable lists and analyser blocks, while the generate fields keep their own separate handles for row sense, row-name number and index words. Nobody can tell which slot holds what, and the two sets of handles can drift apart. The row data should have meaningful names, be owned by the generate subsystem, and grow and be released with the row catalogue. Generate also needs room for its section solver and its linear-form pool.

Today GenFields holds ROWSNS, ROWRNM, ROWIXS and ROWIXW as plain handles beside the reduced-cost, slack and dual handles. StoreFields separately declares ROWTYPES, ROWMAP, ROWI3 to ROWI8, ROWD1 and ROWD2. grwrow_ grows these ten arrays together to ROWCAP entries. StoreFields also has VARLS1, VARLS2, ROWSA with its count and capacity, and STRBLK1 with STRCAP1. The catalogue's ROWINTS, ROWDBLS, RELEASE and WORDS tables refer to all of these by their generic names. So the meaning of a row slot lives only in whichever code happens to use it, and generate's own row handles duplicate that growth machinery.

I'd rather give the existing growth slots their real names than add more blocks next to them. The six generic integer slots become ROWORD, ROWSTP, ROWRNM, ROWIXS, ROWVST and ROWSNS, and ROWD1 becomes ROWVAL. These are declared in GenFields and dropped from StoreFields, whose ROWTYPES, ROWMAP and ROWD2 stay. Because the growth order in ROWINTS and ROWDBLS keeps the same positions, grwrow_ still grows eight integer and two real arrays together, and the capacity logic stays the same. The shared lists get their own count and capacity words: ROWIXW with NROWIX and ROWIXCAP, and ROWVAR with NROWVAR and ROWVARCAP. NROWIX and ROWIXCAP replace ROWSAN and ROWSACAP in WORDS. VARORD and VARPOS take the places of VARLS1 and VARLS2, and ROWIXW and ROWVAR take ROWSA's and STRBLK1's places in RELEASE. GenFields also picks up OBJROW, NFIXED, the SXMARK and SXLIST work blocks, the section solver's four-point arrays (sized 5 so that indices 1 to 4 are used), and the linear-form pool's free slot and size. It also inherits ScalarFields, which probably carries scalar state that generate needs alongside these.

There are edge cases. ROWIXS and ROWVST are documented as needing NROWS + 1 entries while they grow with ROWCAP, so the capacity rule in grwrow_ needs a look to confirm it always leaves room for the extra entry. Any code still reading ROWI3 to ROWI8, ROWD1, VARLS1, VARLS2, ROWSA, ROWSAN, ROWSACAP, STRBLK1 or STRCAP1 has to be renamed or removed. Reusing release positions means recovr_ frees the new blocks at the same points as before. I also need to check that nothing else assumed the old separate ROWIXW handle was allocated outside the catalogue.

The existing catalogue test should now check that ROWVAL, not ROWD1, reads 0 at the new capacity, and that the row arrays never shrink below the rows in use. A test should also confirm that every renamed handle appears exactly once in RELEASE, and that the shared-list counts and capacities are kept in WORDS.